An observation epoch keeps at most 64 satellites, so with every GPS, GLONASS and SBAS satellite in view the rest are silently dropped. An epoch should hold as many satellites as the RINEX 2.11 epoch line can count, 99. Legacy GPS-message IDs 38 and 39 should also stop producing satellites.

Today kEpochSatellites is 64, and the Assembly test SixtyFifthSatelliteIsNotDecoded pins that limit. It feeds two 1004 messages (IDs 1 to 31 and 33 to 63) and five GLONASS slots, then expects a count of 64 with 47 and 48 in the last two rows. 95 satellites (every GPS PRN, GLONASS slot and SBAS PRN) can be in one epoch, so 64 is too few. The right ceiling is 99, since the 2.11 epoch line counts satellites in two digits. That leaves some room for odd GPS IDs. In DecodeSatellites, IDs 38 and 39 name no satellite, and their row numbers are GLONASS slots 1 and 2, so they should be skipped rather than kept.

Once that is done, this test is wrong in two ways. The cap is no longer 64, and its second batch includes IDs 38 and 39, which are now skipped. Adjusting it would only duplicate the new MSM-side test, so I delete it. The MSM test fills an epoch past 99. It should pin that the 100th satellite (S58) is dropped and that rows 38 and 39 stay MSM GLONASS. It should also check the epoch line reads "99" and wraps correctly.